The camera station window source, along with the station model, the layout header and the icon menu code, doesn't follow the project's formatting style. Some lines are too long. Short function bodies are squeezed onto one line in the implementation files. The includes are out of order. Access specifiers and trailing comments are not indented or aligned the way the style expects. I'd like these files brought in line with the style so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout drifts from what the formatter would produce. Several statements run past the width the project's style allows: the setWindowFlags call in the constructor, the connect on the hot key's Activated signal, the SetBitmaps call inside makeButton, the camera-lost message, and the TakeScreenshot call in OnHotKey. Accessors such as Label, List, Button, MoveFrame, BurstPhotos, PhotoName, PhotoFolder, IntervalText, ColourMode and SetLastMadeFile each put the whole definition on one line. The include block lists CaptionLabel before CHyperLink. The sibling files have the same kind of drift: public and private specifiers sit at column 0, the comment column is ragged, the IntervalEntries initializer is hand-packed into rows, and the StationModel constructor line is over-long.

The likely cause is that these files were edited without running the formatter afterwards. I want the formatter to decide every line rather than fixing a few by hand, because otherwise the next person who runs it gets a noisy diff mixed into their real change. So I run it over every affected file and accept its output, even where the result is not what I would pick myself. One example is the trailing comment on the early return in OpenValueEditor, which gets pushed out to line up with the comment on the swallowRelease_ line below it. The ternary in OnCameraButton also gets rejoined onto the declaration line.

The include swap needs one check. The formatter sorts case-sensitively, so CHyperLink sorts before CaptionLabel because uppercase H comes before lowercase a. Reordering includes can only matter if a header silently depends on something an earlier include pulled in. Both are project control headers that are probably self-contained, but a build will confirm it.

Nothing semantic may move. Each reflowed connect keeps the same sender, signal, receiver and slot, and the UniqueConnection flag on the hot-key connection stays. The lambdas keep their captures and bodies. The braced values array in BuildControls keeps its five pairs in the same order, with one pair per line now. The IntervalEntries list in the model keeps its fifteen entries in order, including the dashed separator and the two Chinese mode names. The camera-lost message is a single string literal that the formatter cannot split. It only moves to its own line after the opening parenthesis, and its text and the arg(reason) substitution stay the same. Multi-byte Chinese text in literals is something I check by eye, so I can confirm the formatter didn't alter the bytes.

No other logic has to change. The sibling files need only the same formatter pass: the access specifier indentation, the aligned comments in the layout header, BurstBox broken across lines, and the IconMenu colour list rewrapped. Inside the class, CountdownArea and AnchorCorner remain one-liners, which is consistent with a style that allows short inline member functions in a class body but not in out-of-class definitions.

For verification, the key property is that nothing changes behaviourally. The project should build, and the existing tests for the station window and model should pass unchanged. Beyond that, a formatting check run in dry-run mode over these files should report nothing, and that is the real guard against the drift coming back. No new test is needed because there is no new behaviour to pin down.